Every engine works out for itself where its backup's copy in the second folder goes, and what its run-log line calls it, before handing the file to the shared finishing step. The PostgreSQL, SQL Server and Access engines each carry their own version of these rules. The SQL Server engine also copies the server's file into the day folder itself, and cleans up that copy when something fails. I want these rules, and that copy-in, to live in one place, so the engines cannot drift apart. What each engine does today must stay exactly the same.

Today `FinishBackup` gets its second-folder destination from the caller through `FinishRequest::secondTarget` and `secondLogName`. `PgBackupRun::SecondTarget` trims `txtBackupPath2` and builds the file name base plus ".BAK". `MssqlBackupRun::Place` repeats the same rule inline. The Access path has its own rule: the copy keeps the backup file's name, happens only while the database file still exists, and its log line names the copy. Beyond that, `Place` digests the server's file, copies it, checked, to a temporary name in the day folder, and remembers `dayTemp_`. That is only so `Run`'s catch block can remove the half-placed copy. PostgreSQL, for its part, sets `engineResult` false after the fact when the second copy failed.

The root problem is that the finishing step knows how to place a file but not where its second copy belongs. So each engine hands it the answer. I'll move that knowledge into a `SecondCopyOf(params, type, entryName, names)` that returns a target and a log name. `FinishBackup` then computes the plan itself from `outcome.type` and `outcome.name`. `PrepareFinish` uses the same function, so the early preparation and the later finish cannot disagree about the rule. For Access, `logName` is the target itself; for the database types it stays empty, so the line carries the entry name as before.

There is one subtlety when a `FinishPreparation` exists. Its copy was built for the target chosen when it started. Recomputing in `FinishBackup` could give a different answer, for example if an Access database file vanished in between. So the prepared object exposes `SecondTarget()`, and that value wins. I considered keeping `secondTarget` on the request as an override, but then engines would go on filling it, which is the duplication I want gone.

For SQL Server I'll add `outsideFile`. When it is set, the finishing step digests that file and copies it, checked, to `tempFile`; the digest it returns doubles as the flushed digest. If anything after that copy throws, the temporary copy is removed and the exception rethrows. A missing manifest is not such a failure: by then the file is already promoted, and that path still reports `manifestFailed` and returns the current file's digest. This also means `MakeBackupPrivate` and `KeepsPreviousGeneration` move inside the try, so a permissions failure now cleans up a copy this step made. The server's own file is never touched. The engine's catch keeps reporting it as the only copy. `dayTemp_` and the cleanup in `Run` can go.

PostgreSQL's "second copy failure fails the engine" becomes `secondCopyFailsEngine`, applied inside the catch where `secondCopyFailed` is set. `PgBackupRun::SecondTarget` disappears, and the engine builds its preparation through `PrepareFinish`. Every other caller that filled `secondTarget` or `secondLogName` must be updated once those fields are gone. The Access engine probably is one of them, and it needs a look to make sure it keeps its existing-file condition through `kTypeMdb`. The header also needs `<memory>` for the `unique_ptr` return.

Tests should pin down the following. An empty or whitespace-only `BackupPath2` means no copy. A database entry gets base ".BAK". An Access entry gets the backup's file name, with the target as its log name, and no copy when the database file is missing. A prepared target overrides the recomputed one. With `outsideFile`, a failed check or promotion leaves no temporary file and leaves the outside file in place. A manifest failure still counts the backup. A PostgreSQL second-copy failure sets `engineResult` false, while SQL Server's does not.